Several test suites each carry their own copy of a small local event filter that counts pending LayoutRequest events. The same is true of the monitor's click and button-lookup helpers. These copies should live in one shared place, so that the suites stay consistent and new tests can reuse them without copying them again.

In firstShowPostsNoLayoutRequests I declare a local struct Counter deriving from QObject. Its eventFilter adds one to `requests` whenever a LayoutRequest passes through and never swallows the event. The test then checks that `requests` is 0 after the host is shown and events are processed. The elisionAsksNoLayout test in the other controls suite has the same struct, word for word. Rather than leave a third copy to appear, I'll include a shared EventCounter header, construct it with QEvent::LayoutRequest, and read its `count`.

The counter takes the event type as a constructor argument, so other event types can be counted later, not only layout requests. The assertions must stay exactly as they are: zero before the button checks, and in the other suite zero both after elision and after widening. The counter still needs to count and not filter. Installing it on the application probably stays in the unchanged lines, but I still need to check that it still happens.